Several unit test suites carry catch-all or incidental tests that pin behaviour we don't treat as contract. Examples are a pool element built outside any pool, and grab-bag math, colour, phase and motion checks. They make refactoring noisy. Trim them so each suite covers the behaviour we actually rely on.

In the pool tests, ElementBuiltOutsideAPoolHasNoOwner initialises an ObjPool<Elem> with one slot. It then builds an Elem on the stack, expects GetPoolOwner() to return nullptr, and checks that FreeCount() is still 1 after the local dies. That fixes two things: a default-constructed element reports no owner, and destroying such an element leaves the pool alone. Neither is how pooled objects are meant to be used. The neighbouring tests cover the real lifecycle: Init releasing live elements, destruction order, and BodyElem giving its cell back. So I'm dropping this test rather than rewriting it.

The same cleanup runs through the other suites: the GfxObject colour test, PhaseTimer phase operations, the MotionParam heading test, and the mixed GameMath vector and orthonormalize tests. After removing them I still need to check a few things. Helpers such as ExpectVec and Block must still be used, or they'll trigger unused warnings. No other test should have depended on these. The remaining PoolTest fixture cases should still build and pass. Nothing new needs pinning.